Scanning point records is noticeably slow on virtual machines. There, each read call costs more than copying the data, and the current block size makes far too many reads. Reading should be fast on VMs again without giving up the speed seen on bare-metal Xeons.

Right now kBlockBytes is 256 << 10. Each read fills a block holding a whole number of records, and the scan then walks it. The comment picked 256 KiB so the block stays in L2 between the read's copy and the scan. It notes that 2 MiB ran 20% slower than 1 MiB on a core with 2 MiB of L2. On VMs the per-call overhead dominates instead, and 256 KiB blocks ran about 1.5 times slower than 1 MiB on an AMD EPYC with 1 MiB of L2. Since 1 MiB was already as fast as 256 KiB on the Xeon, I'll set kBlockBytes to 1 << 20. I'm not going larger, because of the 2 MiB penalty, and I'll rewrite the comment to record both measurements.

The standalone benchmark sizes its buffer as (256 << 10) / L * L, so it has to move to 1 << 20 to keep measuring the same thing. The test tile that is meant to span several read blocks, so a change can land mid-scan, has to grow as well. At 30000 format-1 records it would probably fit in one 1 MiB block, so I'll raise the default to 100000. A test should confirm that this tile covers more than one block.